The game window can be dragged or resized smaller than the picture at its own size. The text then cannot be read. The window should never become smaller than that size. The window manager should be told the minimum, and a window shrunk anyway should grow back on the side that was too small.

Today prepareWindow only turns off key repeat and sets up the view. The Resized handler calls fitView and invalidates StillFrame, so any size the window manager hands us gets scaled into, even one below the picture's own size. Below that size the picture drops under 1x and the text becomes unreadable. I'll do two things. In prepareWindow I tell the window manager the minimum size, so a cooperating manager refuses to shrink the window. In the Resized handler I enforce the minimum ourselves, because not every manager honours the hint. I skip that enforcement in fullscreen, where the size is the screen's. Enforcement has to run before fitView, so the view is fitted to the corrected size.

The clamp works on each axis separately. Only the side that is too small grows, and a window wider than the minimum but too short keeps its width. A test should give several sizes, including ones just under the minimum and exactly at it. For each, it should check the size kept after a Resized event and check that the viewport stays at least the picture's width. It should also read back the window manager's minimum-size hint from X and check it matches.